When another copy of the game holds the installed-files record's lock, every change to the record waits its own bounded time. A script that copies or deletes several files in one frame therefore stalls for that bound once per file, so eight changes cost about eight seconds. A forget that cannot reach the record also fails silently. Changes in a row should wait about one bound in all. Each change that cannot be recorded, a forget included, should say why, and the normal wait should return once the lock is free again.

Today CSaveFolder::InstallCopy writes the copy atomically and then either records it, through RecordInstall, or calls ForgetInstalledFile. Only the record path reports anything, through recordError. ForgetInstalledFile returns nothing and takes no error string, so a forget that could not take the lock leaves its entry behind and nobody hears about it. Callers also cannot tell whether a written copy was meant to be installed or to stay data. All they get is recordError, which is empty in both good outcomes.

The stall comes from each change taking its own turn at the lock with its own bounded wait. When another process holds the lock indefinitely, as a copy of the game stopped mid-install would, each copy or delete in a frame pays the full bound. My plan is to have a timed-out wait mark the lock as held elsewhere, so that the next changes try for it without waiting. Once a turn succeeds, the mark clears and the bounded wait is back for the next time the lock is held. Shrinking the bound would not do: a single change would then give up too early on a writer that is merely slow.

The signatures follow from that. InstallCopy gains a bool& installs, set once the file is written, which says whether the copy is installed or stays data. The record-or-forget choice collapses to one expression, and recordError receives the forget's error as well. ForgetInstalledFile takes an error string and returns true on failure, in the project's usual convention. Every caller has to change: the pack-file, code-origin and save-refusal tests, plus the child helper in this file, which now expects the forget to succeed. The header comment on InstallCopy needs rewording to describe installs and recordError.

There are edge cases to settle. A forget of a name that was never recorded should not need a turn at all. It should probably read the record first and return with no error, so a plain data copy into the save folder stays quiet even while the lock is held. A copy of data over a file that is still recorded, where the forget fails, leaves an entry that no longer matches the bytes, so the file looks up as CHANGED and opens as data, which is acceptable. A deleted file whose forget fails leaves an entry matching no file. Nothing is lost in either case. After the holder lets go and the game restarts, the unrecorded installs are NONE, and the replaced file is NONE too, once a later data copy's forget goes through.

The unit test reworks the held-lock case into a sequence. It installs first, replaced and deleted, then starts a child holding the lock. In a row it makes six installs from the game, one data copy over replaced, and one forget of the removed deleted, timing them all. It expects at least 1000 ms, since the first change waits its bound, and under 4000 ms, since eight bounds would be 8 s. All eight errors must say ".lock is held by another process". A data copy to a never-installed name must give an empty error. The held files must keep their bytes and look up as NONE, replaced as CHANGED, and first as UNCHANGED.

After the holder is released, the test checks that installs and data copies record cleanly with empty errors. It then takes the lock again and checks that an install waits at least a second once more, so the skip does not stick. Finally it restarts and checks the lookups. I need to hold the child by unique_ptr so that a second holder can be started with the same arguments.